The print format page shows a fitting resolution, but the value actually written is rounded up to a whole dpi. Today the user is not told when the written value differs from the one displayed. The page should show a short Italian note saying the displayed dpi is rounded up to the written value so the image fits entirely in the format.

Right now resolutionToWrite() takes the computed fit and applies std::ceil after subtracting a 1e-9 tolerance. So a displayed value like 299.4 is written as 300, and the user never learns why. I want a small helper that compares the written value with what m_fit shows. I parse m_fit's text through readResolution with m_separators rather than reusing the internal fit. That way the comparison matches what the user actually sees, including locale separators and display rounding.

If either value is missing, or the two are equal, the helper returns an empty string, which keeps the note hidden when m_fit is empty or already a whole number. I format the written value with realToText so its separators match the field's. The caller still needs a look to place the note in the UI. A test should check three cases: a fractional fit gives the note, an integral fit gives nothing, and empty text gives nothing.